Rejecting out-of-range or non-finite entries in value arrays costs too much on large, valid inputs, because the check runs once per request. Make it faster when every value is fine. Bad input must still be rejected, with the same error naming the first offending index and its value.

Today checkValues walks the array and calls bounded() on each element, which tests std::isfinite and then compares fabs against kValueBound. It returns on the first failure. The early exit and the two-part test per element probably stop the compiler from vectorising the loop, so a long array of good values pays a branch for every element. I want a scan that does one branch-free comparison per value, fabs(v) <= bound, and adds the failures into a counter. A NaN makes that comparison false, and so does an infinity, because the bound is finite. That lets one test cover all three bad cases without the isfinite call. Only when the count is nonzero do I run a second, early-exit pass to find the first bad index. That pass is the slow path and is only paid on the way to an error.

I put firstOutside beside sumChannels because it is numeric array code. It needs a declaration in the header, and the validation file has to see that declaration, which still needs a look. A count of 0 returns count, so an empty array still succeeds. The error message text stays exactly the same. Tests should pin down the first-index reporting for NaN, +inf and -inf, including when several values are bad. They should also check that a value exactly equal to the bound passes, that one just above it fails, and that both empty and all-valid arrays return count.